The program is going to talk to a bench multimeter, and a meter fault needs to show up as its own kind of error. Today an error is either the program's own or the board library's. A meter that cannot be reached, stays silent, or answers with something that is not a reading would be reported as the program's own failure. The user should be able to tell that the meter is what needs attention.

Today `kt::Error` carries a `Cause` with only two values. `Program` is the default, and `BoardLibrary` marks a board library that cannot be loaded or lacks an entry, which the user fixes by installing the board maker's software. A simulated 6½-digit meter that speaks SCPI over TCP is arriving, and the simulated board now publishes the DAC's output for it to read. So the code that talks to a real or simulated meter needs a way to say that the meter failed. Reusing `Program` would hide that the fix lies on the bench, in cabling, address or instrument settings, and not in the software.

I am adding a third enumerator, `Meter`, and widening the comment to name the three ways a meter fails: unreachable, silent, or answering what is not a reading. The constructor's default stays `Cause::Program`, so existing throws are unchanged. Any `switch` over `Cause`, probably where exit codes or messages are chosen, needs a look so `Meter` is handled. A test should check that an `Error` built with `Cause::Meter` reports that cause and keeps its message.